The fixed-point bilinear sampling helpers that the refined reading uses (the per-format pixel reads, tap placement and weights, the fixed-point stepping, edge clamping and the colour mixers) are visible across the whole program. The compiler therefore treats them as shared functions rather than as private to the one place that samples the fields, and may weigh them differently when deciding what to inline in these per-pixel loops. They should be private to the sampling code. Every sampled colour and value must stay exactly as it is now.

At present every helper in this sampling code sits directly in namespace kvindo. That includes the pixelOf template for each PixelFormat, weigh, placeTaps, tapsAt, toFixed, tapsInside, insideRow, clampInto and mixIndexed, plus the structs they use: BilinearTaps, FixedPoint, RunTaps and ChannelSampler. Most functions are marked inline, and the constants FixedBits and ChannelBytes are inline constexpr. So they all have external linkage. The inline keyword only lets identical definitions be merged across translation units. It does not tell the compiler that nobody outside this file calls them.

That matters for code run once per pixel. A function the compiler knows is local can be inlined into its few callers, and its out-of-line copy can be dropped entirely. The inlining heuristics also tend to favour local functions that have a single caller. An externally visible inline function, by contrast, may keep an emitted body. The compiler weighs inlining it as a general library function that any unit might call. I want the compiler to judge these helpers as this file's own, because only this file samples the fields.

I could mark each function static and leave the structs alone, but that does not cover the types. BilinearTaps, FixedPoint and RunTaps are generic names. If another translation unit in kvindo ever defined a struct of the same name differently, that would quietly break the one-definition rule. Putting everything from pixelOf down to ChannelSampler in an anonymous namespace handles functions, templates, constants and types in one stroke. I place it just after the opening comment and close it before namespace kvindo ends, and I extend the comment to say why it exists. Inside the anonymous namespace the inline keyword on the functions and variables no longer does anything, so I drop it rather than leave misleading noise. mixInside and the structs' member functions need no edit, because enclosing them is enough.

This is only correct if nothing outside this file refers to these names. I need to search the project for uses of pixelOf, tapsAt, clampInto, mixIndexed, ChannelSampler and the rest from other sources. The comment on mixIndexed mentions BilinearSampler::atInside and Image::coloursOfIndices. Those probably live elsewhere, and I have to confirm that BilinearSampler does not depend on any of these helpers from another unit. If this code turns out to be a header pulled in by more than one file, each includer gets its own private copy. That is correct but defeats part of the purpose, so I also want to check where it is included. Any unit that used a helper would fail to link, so a full build catches the problem loudly.

The arithmetic is untouched. The truncation trick in placeTaps for x and y above -2, the half-a-256th rounding in tapsInside, the bounds in insideRow and tapsAt, and the ChannelBytes condition on little-endian Rgb32 all stay as they are. So the results must not move by a single bit. Alongside this, the contrast levels code elsewhere now rounds through roundEven and a double instead of std::llrint. There the value is a whole number of at most 65025 either way, and a double holds that exactly. That too should give identical levels.

A test should pin the outputs rather than the linkage. It should compare sampled colours and channel values against known results across Rgb24, Rgb32 and the indexed and gray formats. Positions should lie well inside the image, where the insideRow fast path and tapsInside apply. Other positions should lie near and beyond the edges, where clampInto and tapsAt's near check apply. Any difference from the current results means something other than linkage changed.